Several source files, this survey-journal one among them, break long lines in ways that differ from the project's formatting style. Some lines run past the column limit, and some wrapped boolean conditions put the operator at the start of the continuation line. Reformat the code to match the style so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, WriteSurveyResponse passes JournalPath(root) and the SurveyLine(...) call to JournalFile::AppendLine, aligned under the opening parenthesis. SaveSurveyResponses breaks after the '=' when it assigns WriteResult written from WriteSurveyResponse. Other files show the same kind of drift. Some conditions wrap with '&&' or '||' at the front of the next line. Some declarations and calls run past the limit, for example the Add signature with its default sKey and the UpdateUserPassword call in ChangePWD. The limit appears to be narrower than some existing lines, probably about 100 columns.

I plan to run the formatter over every file the new settings touch rather than rewrap lines by hand, so the result matches what it will keep producing. In this file, AppendLine takes its arguments on one indented continuation line, and the WriteSurveyResponse call stays on the '=' line and wraps its remaining arguments aligned under the opening parenthesis. This is whitespace only. No identifiers, arguments or conditions change, so the only check needed is that the build and the existing tests still pass unchanged.